When the charge log is opened through a symbolic link, for example a link in the usual place pointing to a copy in a synced folder, the daily backup and restore do not work as they should. The backup should copy the real file, sitting beside the real file, and restoring it should put the old contents back. The link itself must stay a link and must not be replaced by a plain file.

Users keep the real log in a synced folder and leave a link where the program expects the log. The program is then handed the path with the link followed once, which is what FilePaths::resolved does. The backups come from the log file guard, and its backup list is named from a path. The question is whether that path is the link or its target. If backups are named from the link path, or if restore writes a new file over the link path, the link is lost and the synced copy never gets the restored data. I need to confirm that the guard and the form both work from the resolved path. LogFileIdentity probably belongs in that code path. Restore has to write through to the target and leave the link alone.

The test moves the log into a "synced" subfolder and puts a link at the old path. It opens the form on the resolved path and adds a charge on battery "M". It checks that the charge reaches disk and that there is exactly one backup. That backup's path must start with the real file's path. The test then restores the backup and checks that the batteries on disk are back to A and B. Last, it checks that the original path is still a symlink, which catches any restore that replaces the link with a plain file.